The ext4 damage test for huge file sizes guards its loop with a private alarm-based timer. The raw-disk test that opens a FIFO as a disk has no time limit at all, so a regression that waits for a writer would hang the suite. Both should use one shared time limit. Meanwhile the volume and media headers now live in separate folders, and every includer must follow them.

Today the ext4 damage test file defines a local Deadline struct that calls ::alarm with a number of seconds and cancels it in the destructor. HugeSizesEnd builds it with 60. The raw-disk test's FIFO case expects Open to return nullptr without waiting for a writer, but nothing guards that. If it did block, the whole run would just stall. Rather than copy the alarm struct into a second file, I'll use a shared Deadline from the test support headers. Judging from the raw-disk call site, kpwtest::Deadline takes a description of what is being timed, so a timeout can report what hung. I'll drop the local struct and pass a description in HugeSizesEnd instead of a seconds count. The shared helper therefore decides the limit, and I still need to check that it covers what these loops need. I'll scope the FIFO guard tightly around the Open call so that the later GetLastError check stays outside it.

The header move is mechanical. drive_table.h, volume_api.h, disk_cache.h and volume_info.h go under FileSystem/Volume, and raw_disk.h, raw_volumes.h and partitions.h go under FileSystem/Media. Tests, fuzz targets, the bench tool, the disk connection and the support headers all need their include paths updated, with the lists kept sorted. The test in one file that now uses volume_info.h needs that include added. The existing tests pin the behaviour: the FIFO open must fail with ERROR_INVALID_DRIVE, and the huge-size operations must end within the limit.